Print titles currently travel through a global `PageTitle` that every print path writes and the tests read back afterwards. That shared state is fragile and hides which title a given print job used. Each print job should carry its own title. Tests should check the title on the job they produced.

Today the tests set or read the global `PageTitle`. In this file, one test checks it after printing the Garden page. Another checks that printing before any selection yields "Projects". Because the title lives in a global, the check only proves that something last wrote "Garden" or "Projects". It does not prove the printed job carried that name. The page printer is also moving to take its title as an argument. In the companion test it is built as `PagePrinter(m_title)`, so the global probably goes away entirely.

The better observable is the document name on the recorded job. The recording target probably captures it from the printer. So I assert `job.documentName` in the first test and `w.printing.jobs.last().documentName` in the second. The main print path still needs a look to confirm it passes the project name, or "Projects" when nothing is selected, into both the page header and the job's document name. Other tests may also read `PageTitle` and need the same treatment.